Every prediction and every metric computation copies the whole scaled training inputs and outputs, even when the model uses all the points. For large training sets this wastes time and memory on a hot path. The training matrices should be read without copying when no subset is selected.

Today get_matrix_Xs and get_matrix_Zs build the training set, then return a fresh Matrix from get_rows(_selected_points). Callers such as predict_private in the CN and KS models, compute_metric and the Kriging and PRS fits bind that result to a const Matrix local, so each call copies the data. When the selection is the single sentinel -1, which probably means every point, that copy only duplicates what the training set already holds. I'll have both getters return const Matrix&. When every point is used, they hand back the training set's own matrix. Otherwise they fill new _selectedXs and _selectedZs members and return those, so the reference stays valid after the call.

A caveat: the reference points into the surrogate or the training set, so a later rebuild or another call can replace it under a caller. Callers should take it fresh each time and not hold it. Every const Matrix Xs = get_matrix_Xs() and Zs = ... becomes a reference binding, including those in get_training_distances. Tests should check that predictions and metrics stay the same with the full set and with a subset selection.